The fake file-system plug-in used in tests can't simulate a file whose listed size differs from what it actually holds. It also can't simulate a file that keeps growing while it is read, or a read that returns more bytes than were asked for. We need these faults so the host's whole-file transfer and cache handling can be tested against lying or misbehaving plug-ins.

Today the Faults struct can drop a modtime, list a size of -1, rename an entry, hide a root and fail reads. None of these lets a listing give a plausible but wrong size, and none alters bytes during a read. So I'm adding three faults. listSize is a vector of id/size pairs, like listAs, so several files can lie at once. growOnRead names one id. readExtra is a byte count handed on past the asked length.

The Store gets ListedSize next to ListedName. It returns a pointer so that null means "no override", and it matches ids by splitting them, the same way NegativeSize does. GetFileList and GetFileInfo both need to apply it, so the two agree. The option parser has to accept the tab-separated pair and clear the list on an empty value, and Read has to honour the other two faults. Tests should pin down several things:
- A whole-file read of a mis-listed file fails with the true length reported.
- A growing file differs on each read.
- Extra bytes arrive beyond the requested range.